Today the grid is drawn as a whole. Every redraw rebuilds the painter's view of every cell in the puzzle and repaints all of it, even when a single letter changes. For a grid widget that repaints only the cells whose contents changed, we need a way to turn one puzzle cell into its painted form on its own. That conversion must give exactly the same result as the whole-grid one: letter, number, pencil, bars, circle, shading and colour, and void cells left undrawn. Otherwise a cell repainted alone would look different from the same cell in a full redraw.

Right now `caselleDi` walks every row and column of the `Cruciverba`. For each `Cella` it builds a `CasellaSchema` inline. `disegnata` is set unless the cell is void, and `nera` for black cells. For white cells it copies the entry, label, bars and circle. The pencil flag is set only when the cell has pencil and a non-empty entry. The background comes from a `#rrggbb` colour parsed with `strtoul`. If there is no such colour it falls back to `StileSchema{}.coloreOmbreggiata` for shaded cells. All of that sits inside the nested loop, so nothing can get one cell's painted form without building the whole grid.

On `celleCambiate` the new grid view repaints only the regions of the cells it reports. It needs the per-cell conversion on its own. I'll lift the loop body verbatim into `casellaDi(const Cella&)`, declare it in the header next to `caselleDi`, and make `caselleDi` push `casellaDi(x.cella(c, r))` for each position. That keeps one source of truth. A separate copy in the widget would drift the first time someone touches shading or colour parsing. Building the whole grid and indexing one entry would work too, but it defeats the point of partial repaints.

Behaviour has to stay identical. The colour check still needs exactly seven characters and a leading `#`. Shading applies only when no such colour is present, and only for white cells. Void and black cells get no letter or number. The `segni` overlay stays outside this function, because the caller merges it from the decorations. A test should compare `casellaDi` on each cell against the matching entry of `caselleDi` for a small puzzle that has a black square. It should also cover a coloured cell, a shaded one, and a pencilled cell with an empty entry, whose `matita` must stay false.